Two places press and release keys on the headless host: the game test fixture and the replay runner. Each fills in the event and works out the repeat flag by hand. The headless host itself should offer this, so the test, the replay and later callers cannot drift apart on how a key press behaves.

Today the headless host has only Post. Post queues an event and updates held_ for KeyDown and KeyUp. The GameTest fixture's PostKey builds a THostEvent from a TKeyName: it sets Kind, Key from Code, KeyName from Name, and Repeat when a KeyDown hits a key that Held already reports. The replay runner repeats the same steps inline for each script event. I am moving this into a host method, PostKey(kind, const TKeyName&), placed beside Post. The host already owns the held state, so it can decide about repeats itself instead of each caller asking Held first. Repeat has to be computed before Post inserts the name. Otherwise every press would count as a repeat.

The header now needs key_names.h for TKeyName, so the include moves there from the .cc. The fixture shrinks to the lookup plus one call. The runner's per-frame loop, including the Unready case, goes into a script player, which probably calls PostKey too; that file still needs checking. A test should pin down three things: a first press has Repeat false, a second press without a release has it true, and a KeyUp never does.